quorisel-list, the command-line listing, today only reads an optional event file as strict UTF-8. It ignores the contacts' birthdays. It ignores the company and phone display settings and the guarded important events. When it hits an alert or a dialog, nobody is there to answer it. Users want the command line to list the same things the application would: events from a file in the chosen encoding, and optionally birthdays from vCard folders. Read failures should give a clear reason. Any message should go to stderr instead of blocking. Very large runs should not waste time on teardown.

Right now ExecuterRecherche takes the raw OptionsListe. It builds its window parameters inline from avance, passe and depuis, and it sets the fake clock itself when aujourdhui is given. It reads the event file through LireEvenementsUtf8, which is UTF-8 only. Then it runs ThreadMDate_Run into a local ResultatsRecherche and fills a ListeEvenements that the caller passes in. Nothing turns on the address book, copies the display settings, or passes the list of important events. The output path encodes each QString piece to UTF-8 through one static buffer before calling fwrite.

The options now hold more: an encoding, contact sources, and optional integers. So I want a resolved ParametresListe built by DefinirParametres before the search runs. The search then works from that alone. That parameters type sits behind "cli/parametres.h". I still need to check its fields match what I use here: fenetre, fichier, fichierPerdu, encodage, carnet, emplacements, AffCompagny, AffTelPhone, gardes and ordreDates. Setting the fake clock moves to MainListe, before DefinirParametres runs. That way anything the parameters compute against Fncts::Maintenant sees the chosen day. Warnings from AvertissementsContacts go to stderr before the run starts.

For the file I use LireFichier with the chosen encoding, the same reader the application uses, instead of a separate UTF-8 reader. LireFichier only reports a status, so the message needs a reason of its own. I look at the path again with QFileInfo: no such file, it is a folder, permission denied, or else a plain read error. A stored file whose volume or folder is gone never gets opened at all. It is reported as such through fichierPerdu. When carnet is set, I turn on ThDrapDsAdrBook and attach a CarnetVCard over the configured folders. Nested folders, upper-case extensions and files that are not cards are the edge cases here. The tests should cover them.

The engine and the address code can raise alerts or dialogs. In a pipe nobody can answer them. I install handlers through Fncts::SetAlerteHandler and SetDialogueHandler that print the text to stderr, prefixed like every other message. A dialog returns 1, meaning its default button. A small Signaler helper replaces the repeated "quorisel-list: " plumbing.

RunCli now owns the entries, the results and the list. Its header therefore includes the engine headers instead of a forward declaration. In MainListe I allocate it once with new and never free it. A run with a million rows would spend longer destroying strings than printing them, and the process exits right after. Because ExecuterRecherche fills in place, it returns void. Sortie's callback now hands over ready UTF-8 bytes as a QByteArrayView, so the output Ecrire only calls fwrite. A QString overload still encodes messages for stderr. I need to check that Sortie really produces bytes in that form now.

The tests should run the built program under a temporary home, so the user's own settings and contacts never leak in. They should cover a vCard tree spread over sub-folders, with a birthday without a year, a card without a date, one outside the window and a file that is not a card. The age text is joined by no-break spaces. The tests should check that company and phone show up according to the settings. They should check that the contact folders come out unchanged, same bytes and same modification times. They should also check each read-failure reason and exit status 2, non-UTF-8 encodings, and that a dialog's text reaches stderr.